When the program tags an MP3 it writes both an ID3v1.1 and an ID3v2.3 tag, and each one gets the comment. Readers that merge both tags, mutagen among them, then list the comment twice, once from each tag. The comment should appear in the file exactly once. It belongs in the ID3v2 tag when that tag carries one. A file that has only an ID3v1 tag must keep its comment there, so players that read only ID3v1 still show it. This must hold whichever of the two tags is saved first.

At the moment SaveV1 always fills the ID3v1 comment with the Latin-1 comment text cut to 28 bytes. The last two bytes of the 30-byte field are left for the ID3v1.1 zero and the track number. SaveV2 writes only the ID3v2 tag, passing TagLib::MPEG::File::ID3v2 to file.save, and leaves the ID3v1 tag untouched. After both passes the file therefore holds the comment in a COMM frame and again in the ID3v1 comment field. Merging readers show the second copy as a separate comment, which is where the duplicate comes from.

I want a single rule, "the ID3v2 tag has the comment", and I want both save paths to ask it the same way. I'll write a small helper that walks the COMM frames of the ID3v2 tag and counts only a CommentsFrame with an empty description and non-empty text, since that is the frame ReplaceComment writes. COMM frames with a description are other data and don't count. SaveV1 then writes an empty comment when file.hasID3v2Tag() is true and the helper finds one. Otherwise it writes the cut text as before. Title, artist, album, year, track and genre stay as they are.

The order matters. If SaveV1 runs first and SaveV2 second, the ID3v1 comment is already in the file. SaveV2 has to clear it and also save the ID3v1 tag, by adding TagLib::MPEG::File::ID3v1 to the tag mask. I'll do that only when the new ID3v2 tag has a comment, an ID3v1 tag exists, and its comment is non-empty. That way a SaveV2 without a comment leaves the ID3v1 tag byte-for-byte as it is. I keep StripNone and DoNotDuplicate so no tag gets created or stripped by accident. An ID3v1-only file never takes the v2 branch in SaveV1, so it keeps its comment. The doc comments on SaveV1 and SaveV2, and on the COM interface's SaveV1Tag and SaveV2Tag, need to describe the new rule.

Tests should cover three cases. The program's two passes leave exactly one COMM text, the one with the empty description. A SaveV2 followed by a SaveV1 still has one comment and still has an ID3v1 tag; a title keeps that tag from being empty. A SaveV1 alone on a file without ID3v2 keeps the comment in ID3v1. The writer test should also check that the merged read shows no "ID3v1 Comment" entry.